When an update dict passed to `add_node` (argument `update`), or one element of a column of updates, has a field whose value fails to convert, the error names the argument or element but not the field. Someone with a dict of many fields has to guess which value was bad. Every such failure should carry a note naming the field, for example "argument 'update': field 'f'" or "argument 'P': element i: field 'f'". This should hold whatever type the error has, and errors that are not about a field should be reported as they are now.

Today `node_update_from_dict` knows nothing about where its dict came from. It returns the bare error from `store_field`, and the callers wrap it afterwards. `add_node` uses `argument_error("update", ...)` and `Column::read_updates` uses `element_error(name_, i, ...)`. The point where the failing field is known is inside the per-field loop, and that point has no parameter name to report. So the converter needs to take `parameter` and `element`, with element < 0 meaning the argument itself. Inside the converter it does its own wrapping: the not-a-dict error and a `PyDict_GetItemWithError` failure go through `argument_error` or `element_error` as before, and a `store_field` failure goes through a new `field_error`. The two callers then just pass the error up.

In this file I'll lift the note-adding code out of `element_error` into a helper that builds "argument 'P'", optionally adds ": element i", and optionally adds ": field 'f'". It then calls `add_note`, and if `add_note` fails it discards that failure and keeps the original error. `element_error` still skips the note for a renamed TypeError, because the renamed text already gives the location. `field_error` always adds the note, even on TypeError, because neither the converters' messages nor the renamed prefix name the field. If formatting the location string fails, the helper returns that new error in place of the original; this matches what `element_error` does now.

Tests should check a bad field in `update` for `add_node` and for an element of a column. Each should show the note text and the renamed TypeError prefix, plus a non-TypeError field failure that keeps its type and gets the note. A non-dict element should still get only the renamed TypeError, with no note.